When a garage button's text does not fit inside the button in the DPI test, the failure report gives only the DPI, the button text and the raw numbers. The check is also written out inline and cannot be reused by other tests, such as a planned end-to-end test of the garage at 144 DPI. A failure should say how large the text is and how large the button's inside is.

Today the minimum-size DPI test loops over the five garage buttons. For each one it takes the client rect, measures the window text in form->font with TextSize, and makes two separate EXPECT_LT checks, one for width and one for height. That check is useful beyond this test. The session test that starts the real program at a raised system DPI needs the same check on buttons that belong to another process. So I am moving it into the shared test support, next to WindowText, as a function that takes an HWND and an HFONT and returns a string.

The string is empty when the text fits. When it does not, it holds the quoted text and both sizes, written as width by height. The test then becomes one EXPECT_EQ against the empty string, streamed with the DPI. The condition must stay exactly as it is now: strictly less than the client right and bottom on both axes. Because the result is one message, a failure reports both sizes together instead of two half-reports.